In the grid file read/write code, each helper that looks up a column's definition binds it to a local called `spec`. The name is vague: in these functions `column`, `c`, and `columns_` already refer to column indices, and `spec` does not say that it holds the column's definition (editor kind, converters, required flag, default). Readers have to stop and work out what it is. The local should get a descriptive name that reads clearly next to the index variables. File reading and writing must behave exactly as before.

Three places fetch `grid.Columns()[static_cast<std::size_t>(...)]` into a `const Grid_Column&` named `spec`: `Attribute_Value`, `Set_From_File`, and the row-reading loop in the class that walks `columns_` and `values_`. In each case the reference is only read, to check `Editor == Editor_Kind::Check_Box` and to reach `To_File`, `From_File`, `Required`, `Attribute` and `Missing_Default`. The name `spec` sits badly beside `column` (an int index) and `c` (also an index taken from `columns_[i]`). It is easy to misread which of them is the definition and which is the position. I'll rename it `column_def`. That says it is the definition of a column, and it still differs from `column` at a glance.

I'm keeping this a pure local rename. I considered changing the parameter `column` to something like `column_index` instead, but that would touch the signatures of `Attribute_Value` and `Set_From_File`, and probably their callers, for no behavioural gain. Renaming only the local keeps the edit contained to these three function bodies. Nothing else changes: the check-box branch still returns "Y"/"N", the `converted` buffer still holds the result of `To_File` so the returned `c_str()` stays valid, and a missing required attribute still sets `missing` and returns false.

The only hazard is leaving a stray `spec` in one of the three bodies, or shadowing something named `column_def` in an enclosing scope. I'll check the rest of the file for other `spec` locals so the naming stays consistent, and check that the class has no member with the new name. No new tests are needed beyond the existing round-trip tests for check-box columns, converter columns, required attributes and missing defaults. They should pass unchanged, and a clean compile confirms the rename is complete.